When several canvases render the same source video, each layer's picture is always decoded and converted to full-size pixels, even when every canvas draws it at half its size or smaller. That wastes conversion time and memory on large sources shown small. The renderer should ask for half-size pixels when no canvas needs more, while still taking full planes where a canvas shows the picture directly.

Today kelvra_render_direct_layer works out, inline, the scale at which a canvas draws a clip's width x height picture. That scale is the larger of preset width over picture width and preset height over picture height, times the clip's transform.scale when that is positive. The function uses the result only to reject non-unit scales. The group's form-choosing code now needs the same figure for every canvas still rendering, not only the lowest picture's direct check. From the largest scale across jobs it can decide whether half-size pixels are enough, meaning that scale is at most 0.5 and no canvas wants planes. I don't want a second copy of the cover-fit arithmetic that could drift from the painter's placement, so I'm pulling it into kelvra_render_layer_scale, declared in the header, and having the direct check call it with an unchanged result.

Edge cases stay as they were: a zero or negative transform.scale means no extra zoom. The direct check still rejects odd sizes, pictures smaller than the canvas, and partial opacity before computing scale. Beyond this file, the decoder and reader need a halved copy path and the slot bookkeeping must track halved pixels. A test should check that half-size output averages 2 x 2 blocks, turned or not, and that direct-layer decisions don't change.